Drawing the face and HUD each frame does more work than it needs to. Small helpers such as the per-pixel write and the rectangle intersection are called out of line for every pixel and every drawing, on every frame. The frame should cost less while looking exactly the same.

Today PutPixel is only declared in the header and defined in another source file. So every single-pixel write, such as a dot of pixel text, goes through a call that the compiler probably cannot inline across translation units. The body is tiny: a bounds check against the area's left, top, width and height, then a store through area.At. I am moving that exact body into the header as an inline function and deleting the out-of-line definition, so there is still only one definition. MapRect::Intersected gets the same treatment in its own header. I am not making the larger routines like FillBox inline. They already clip once and loop inside, so each call already does plenty of work.

The behaviour must not change. A pixel at x equal to left plus width, or at y equal to top plus height, is still skipped, and coordinates to the left of or above the area are still ignored. A test should draw at each edge and one step past it, and check that only pixels inside the area are written. Any caller that still links against the old out-of-line symbol probably needs a look.